The customer report options in the profile dialog offer only plain lists (all, retail, trade or profiled customers), sent either to a CSV file or to labels. There is no way to see who our best customers are. I'd like three extra choices, "Top 100 in LAST 6 / 12 / 24 months", that print a report of customer name against spend excluding VAT, headed with our company name. The top-100 lists make sense only as a printed report, and the plain lists only as CSV or labels, so the dialog should stop people from picking an output that doesn't fit. Printed lists must still be logged.

Today ProfileDialog::report() builds a small options dialog with two combos. The contents combo has four entries, and its index is cast straight to customers::CustomerSelection. The output combo mixes two decisions into one list: index 0 exports CSV, and 1 or 2 pick the two-across or three-across label style. After accept, the rows come from SelectCustomers with the current search criteria. CSV goes to ExportCustomerCsv. Labels go to CustomerLabels, and if that yields a report it is previewed with a ReportContext and a logging callback that always writes to the log.

Adding top-spender lists breaks the assumptions in that flow. A new contents index can't be cast to CustomerSelection, because only the first four values mean anything there. These lists also have no CSV or label form, only a report. So I check for contents index 4 or more before any selection happens. I map the offset to 6, 12 or 24 months with a small array, call customers::TopCustomers with the store, today's date and the month count, and hand the result to a new TopCustomersReport. The report title needs the company name. I read that from the first "System" record's "Company" field and fall back to an empty string if there is no such record, so a missing setup row can't crash the report.

I could just append "Report" to the existing output combo, but then every combination of contents and output becomes possible and I'd need error handling after the fact. Instead I split output into three fixed choices: CSV, LABELS and REPORT. The label layout moves into its own "Labels" combo. A fillOutput lambda, run once at start and again on currentIndexChanged, rebuilds the output entries. For a top-100 choice it disables CSV and LABELS and selects REPORT. Otherwise it disables REPORT and selects CSV. It disables the labels combo for the top lists. The disabled entries are relabelled "not available" so the reason is visible. Disabling single entries relies on the combo's model being a QStandardItemModel, which is the default for QComboBox. Still, I cast with qobject_cast, and that assumption is worth keeping in mind.

The labels combo starts with a blank entry, so the style becomes a std::optional. The header already says that without a style CustomerLabels tells the user to choose and returns no report, so leaving it blank gives a prompt rather than a silent default. I still need to confirm that the optional overload is what the CustomerLabels call site resolves to. The ReportContext and the log lambda move above the branch so both the top-100 path and the labels path share them. That keeps the "always logged" behaviour for both.

Beyond this dialog, customers::TopCustomers, SpendRow, TopCustomersReport and TopCustomersReportName have to exist in the customer lists and labels code. The header gains the TopCustomersReport declaration with the company, report name and two column headings documented. I'll also add the include for the store, since the dialog now reads the System record directly.

The test should render TopCustomersReport to a PDF and read it back with pdftotext, skipping if the tool is absent. It should check that the company name, the report name for 12 months, both column headings and a customer name appear. It should also check that amounts are formatted with thousands separators and two decimals, for example 1234.5 showing as 1,234.50. The selection logic in TopCustomers, meaning the window, the limit of 100 and the ordering, deserves its own test wherever that function lives.